The list document class has become a catch-all. Outline commands such as expand all, collapse all, hiding completed items and toggling optional columns sit on it next to sorting, cell edits, filtering and refresh. Header clicks arrive through a delegate-style entry point that only makes sense from the view's side. This makes it hard to see where a command lives, and it invites duplicate versions of the same command. I want the document's command logic grouped into clearly separated parts, each command written once. Behaviour and the existing document tests' expectations must stay the same.

Right now the document-level tests drive everything through methods on the document itself: `expandAll`, `collapseAll`, `toggleHideCompletedItems`, `toggleColumnVisibility`, and `outlineViewShouldSelectTableColumn` for a header click. These tests cover hiding completed subtrees, searching with completed items hidden, the optional-column switches, and selection being cleared by a collapse. The document is being reorganised so that its outline commands, cell edits, sorting and undo targets become parts it owns and exposes through accessors. The header comment for the document class is being rewritten to say exactly that. Once those methods leave the top-level class, every caller has to reach them through the owning part. This test file is one of those callers.

I could leave thin forwarding methods on the document so that callers need no edits. That would undo the point of the split. Each command would again exist in two places, and the class would keep its wide surface, so nobody could tell which entry point is the real one. The main window is already being rewired the same way. Its cell click and double click now reach `cellEdits()`, and its header click reaches `sorting().headerClicked`, so the tests should go through the same paths the window uses. For header clicks I am also dropping the name `outlineViewShouldSelectTableColumn`. It read like a view-delegate query rather than an action, and "header clicked" on the sorting part says what actually happens.

In this file the work is mechanical. Each call to expand, collapse, hide completed or column visibility goes through `outlineCommands()`, and the one header click in the column test goes through `sorting().headerClicked(key::due)`. I leave every assertion as it is, because they are what shows the move is behaviour-neutral. Row counts after expanding stay the same, and so do the filtered rows and selected names after hiding completed items. The edited flag, the "Hide" title, the `filterKey` and `filterValue` bookkeeping on the root all stay. In the column test, the sort column recorded by the header click must still vanish when the `due` column is hidden, and must not come back when the column is shown again. The first loop over tags 0, 1 and 6 must still leave six columns without marking the document edited.

One edge case needs care. Hiding a column that is the current sort column has to clear `sortedColumn`, and the sorting part and the column command now live in separate parts. I should check that the column-visibility command still tells the sorting state about it rather than losing the link in the move. The same goes for `collapseAll` clearing a selection that sat on a now-hidden child, and for hiding completed items keeping only the visible selected rows ("parent", "last"). Both currently cross from the commands into the outline selection.

Other callers need the same treatment: the main window's connections, the outline-view tests that call `toggleHideCompletedItems` and `collapseAll`, and probably menus or toolbar actions that validate or dispatch these commands. Those still need a look. For tests, I rely on the unchanged assertions here to pin down that moving the commands changes nothing observable, with particular attention to the sort column being cleared on hide and not restored on show.